Several tile test files each declare their own do-nothing request poster and do-nothing tile sound, and the copies do not even share a name. Tests that don't care about requests or sounds should get one shared pair of fakes, so a change to those interfaces means fixing one place.

The camera tile test has NoPoster and NoSound in an anonymous namespace. The station alarm list test has the same pair under the names NoRequests and NoSound. Another tile test keeps its own PendingPoster but repeats NoSound. Each poster copy overrides Post, and each sound copy overrides PlaySound and StopSound, with empty bodies. If IRequestPoster or ITileSound gains or changes a pure virtual, every copy has to be edited. The shared test helper header already holds literal settings, records and action formatting for the tile tests, so it is the natural home for one NoPoster and one NoSound. It will need to include TileSound.h and uRequestPoster.h.

Call sites then refer to tile_test::NoPoster and tile_test::NoSound, as the alarm list test does. I'll check that each test that loses its local copy includes the helper and either qualifies the names or is already inside tile_test. I also need to check that no local struct left behind with the same name makes a lookup ambiguous. The structs are final, with no state and no behaviour, so there is nothing new to test. A clean build plus the existing tests passing is the check that matters.